Two C-style casts in the processor source are written without a space between the cast and its operand, as in `(int)parameterManager` and `(size_t)sizeInBytes`. The rest of the file spaces them. Bring these two into line so the code reads consistently and formatter checks stop flagging them.

In applyMidiRootNote, the early-return check compares `(int)parameterManager.getValue (keyParam.id)` against midiKeyIndex. In presetStateLoader, the read call passes `(size_t)sizeInBytes` to orlune::StateBlockReader::read. Both casts have no space before the operand. The surrounding code uses the JUCE-style spacing, with a space before call parentheses, so these two casts stand out. They are probably what a format check or a reviewer would flag.

This is a whitespace-only change. Both casts keep their target types, so the root-note early return and the guard on a non-positive sizeInBytes behave exactly as before. I'm not switching to static_cast or restructuring the condition, because that would mix a semantic edit into a formatting fix. I'll check the rest of the file for other tight casts, but only these two need fixing here. No new test is needed beyond confirming the existing build and tests still pass.